When a queued event changes the scene, the remaining pending events still run in that same update, before the new scene is shown and while the loading screen is up. Events queued behind a scene change should wait until the new scene is shown.

Right now Update returns early when a session exists and is not shown. Once the session is shown, it calls RunPendingEvents. That loop only stops when the queue stops being idle or runs out of events. The comment on the loop already covers events that start a scene script, because those make the queue non-idle. An event that changes the scene is different: it leaves the queue idle. So the loop keeps draining events into a session that is no longer shown, and they run against the outgoing scene or before the incoming one is ready.

The fix is to check the shown state on each pass of the loop instead of only once before it. I'll fetch the session once and keep looping only while there is no session or SessionIsShown holds. The no-session path should behave as before.

I also want to fold Update's two branches into one. If a session exists and is not shown, return. Otherwise run the events, and call SetTransitPending(false) only when a session exists. This keeps the old behaviour of never clearing transit without a session.

One thing needs a look: whether the scene change replaces what GetSession returns. If it does, I should re-query the session inside the loop rather than cache it.

The test should queue a scene-changing event followed by a second event. After one Update, the second event must not have run. It should run only after the new session reports shown, and transit-pending should stay set until that happens.